A Windows port failure is reported as the bare negated system error number, so Windows error 121 reads as "wrong device" and 31 as "empty answer". System failures should never collide with our own result codes. Every such code should plainly mean "no connection", and the same situation should give the same message on Windows and POSIX.

Today the header gives only one rule for other system failures: kErrSystemBase - errno, at -4000 and below. The Windows mapping in PortCodeFromWindowsError does something else. Apart from a few named errors, it returns -error, clamped at -0x7fffffff. Those values land right among the project codes: -31 and -121 already mean something else, and probably others do too. The fix is to give Windows numbers their own base, kErrWindowsBase at -10000. POSIX codes then run from -4000 to -8095 while errno stays at or below 4095, and Windows codes start at -10000, so the two ranges cannot overlap. Any code at or below kErrSystemBase can then be read as "no connection". For very large Windows numbers the subtraction would overflow, so they clamp to INT32_MIN.

Shifting numbers is not enough on its own. No such port, held by another program, and gone while open should map to the same project code on both backends. For that reason the Windows function takes a PortUse argument, so opening, probing and an already open port each get their own rules. This replaces the separate probe function, and the callers have to be updated. The POSIX side should get the matching PortCodeFromErrno. The tests should pin the exact code for each Windows error in each use: -10121 for error 121 when opening, kErrPortClosed on an open port, and INT32_MIN for 0xffffffff. They should also check that the two backends agree for each shared situation.